The map window has a clipboard copy routine, CopySub, that no menu or button calls. Nothing pins down its behaviour. It should copy the vertex buffer as the selection left it into the clipboard fields. It should copy the selection's record numbers, including slots past the selection count that are left over from earlier selections. It should take the first vertex as the reference point and leave the buffer and selection as they were. It must not redraw or rewrite anything: the theme's working copy under edit, its path and edit state, and the map's layers must stay exactly as before. Without a test, a later change could silently break this.

CopySub sits on the map window and nothing in the UI reaches it, so its contract lives only in its body. Because it can't be reached by hand, the only way to keep it honest is a test that calls it directly on a window whose theme is in edit mode. The neighbouring test already covers the main window's clipboard copy. This one is its counterpart for the map window, and it focuses on what the copy must not do: draw or touch files.

I set up a two-polygon shapefile and show it as theme 1. HEN_START puts the theme into edit state 1, which probably swaps FilePath to a working copy, so I assert that the path changed and take that file's bytes. To select only the second record, I set SelList(0) to 2 and SelCount to 1 and set SelFlags to "01". I also leave a stale 77 in SelList(1) to check that the copy takes the whole record array and not just the first SelCount slots. Sel_Buf then fills the vertex buffer, which should hold the five vertices of the square at x 20 to 30.

After calling CopySub I check several things. ClipCount should be 5, and ClipX/ClipY should match the square pairwise. ClipRecCount should be 1, with ClipRecs holding 2 and the leftover 77. ClipBaseX/Y should equal the first vertex, (20, 0). The vertex buffer and SelCount should be unchanged. The edge worth naming is that stale slot: copying only up to SelCount would drop the 77, and the test should hold whatever CopySub actually does. I'm reading that behaviour as copying the array as it stands, and I'll confirm it against the body before the assertion stays.

For "draws nothing," the working copy should compare byte for byte and still read cleanly with two geometries. The layer names for map 1 should match the list taken before the call. FilePath and EditState should be unchanged. A small bytes lambda reads the file, and a bufferXY lambda flattens the coordinate arrays so the comparisons stay readable. No production code needs to change for this. It is a characterization test of the routine as it exists, and it goes in next to the main window's copy test in the same fixture.